Every caller of the section search and of the numbers-only run has to build a calculation environment and fill in its safety factors from the input. The environment should come from the input itself, so callers stop repeating that setup and cannot hand in factors that do not match the input.

Right now `searchSections` takes a `CalcEnv` ahead of the base input and passes it to `runNumbers` for every candidate, with `true` as a bare flag that stops the run at input errors. Each caller, such as the schedule runner and the benchmarks, builds a `CalcEnv` and sets `gammas` from `SafetyFactors::of(in)` just to make that call. The environment is therefore only a copy of what the input already holds, and a caller could pass in one that does not match the input. The run pipeline is moving so that it picks its design method from `in.code` and takes a `RunOptions` in place of the bare boolean. So I drop the `env` parameter here and pass `RunOptions{true}` in place of the flag, which keeps the pruning of candidates that have input errors.

The header loses its include of the env header and its declaration changes to match. The schedule code and the benchmarks stop building an environment. A test should check that the search outcome, including `passing`, `evaluated` and the candidate order, is unchanged and still the same for any number of threads. It should also check that candidates with input errors are still skipped.